Painting a long curve costs time in proportion to every point it holds, even when the user has zoomed in so that only a few thousand points are visible. With hundreds of thousands of samples, zooming and redrawing become slow. Painting should cost in proportion to the pixel columns and points actually in view. The pixels drawn must stay exactly the same as today's.

Right now the column envelope walks every point of the curve. AddEnvelopeByValues compares each X offset against the column's upper rounding limit and maps only the first, last, smallest and largest Y of each run to pixels. That avoids mapping every point, but it still reads every value, so the work grows with the length of the curve and not with the view. When X ascends, I can find each column's run end by bisection. I also want to take a run's Y extremes from per-block extremes, which the included chart/CurveExtremes.h probably supplies as TYExtremes, and not scan the values. I'll add AddAscendingEnvelope over an index range Begin..End, with a Visited counter so cost can be measured. I'll move the pixel work of a run into a shared AddRun that takes a min/max/NaN span. A NaN still maps to the bottom line, so the span must carry it.

The sink also gets a Count of the segments handed to it, so that the chart can report paint counts. A curve whose X is not ascending has to keep the full path. The test should build a 200,000-point random walk and check the segment, visited and marker limits for the whole curve and for a zoomed view. It should check that the picture matches, pixel for pixel, a twin curve with one out-of-order X that takes the full path.